While reading through a fight, the player has to click the "▼" button with the mouse for every step, and the keyboard does nothing. Enter, keypad Enter and Space should advance the fight the same way, but only when the battle page is showing and "▼" is clickable. Holding a key down must not race through the whole fight.

Right now keyPressEvent hands every key straight to QMainWindow, so the keyboard does nothing during a battle. The "▼" button is the ComBattle1 control on the PageBattle page of app_->form. I want Return, Enter and Space to fire a Click on ComBattle1 through view_->Fire. That way the keyboard runs exactly the same path as a mouse click, and I don't copy any battle logic into the window. The guard checks that view_ exists, that both controls are found, that both are visible, and that ComBattle1 is enabled. In any other state, such as menus or a disabled button, the key falls through to QMainWindow as it does today. When the guard matches, I accept the event even if it is auto-repeat. A held key then fires only once, and its repeats don't leak into default handling. For example, Space could otherwise activate some focused widget.

Because the key handler now uses view_ after Start, its lifetime matters. View is created with only app_ and canvas_, so I also make it a child of the window. The destructor deletes it explicitly first and clears the pointer, because the view refers to the game and must not outlive it. I should still check in the View and app_ destruction order that nothing else deletes the view twice. A test should check three things: a single Enter press advances the battle, an auto-repeat press does not, and keys pressed outside the battle page pass through unchanged.